Tests that run as root need a way to act temporarily as an unprivileged user, for example to check behaviour when files or sockets belong to another account. This should be scoped: privileges switch for a block and are restored automatically afterwards, with failures reported through the test framework.

The test helper file in namespace quil::test currently offers screenshot helpers such as SaveWidgetScreenshot and SaveXWindowScreenshot, but nothing for changing identity. I'll add an RAII type, AsUser, declared in the matching header. Its constructor takes a uid and switches the effective group and then the effective user. The order matters: once the effective uid is no longer 0, setegid would fail. The destructor undoes the switch in reverse, seteuid(0) first and then setegid(0). I use the uid as the gid too, which probably assumes test users whose primary group id matches their uid. It is worth a look whether that holds for the accounts the tests use.

I'll report failures with EXPECT_EQ and append strerror(errno), so that a test that is not running as root fails clearly instead of silently keeping root. That needs errno.h and string.h. EXPECT_EQ rather than ASSERT_EQ is required because ASSERT only works in functions returning void and cannot be used in a constructor or destructor. A test should pin down that geteuid and getegid inside the scope equal the given id and return to 0 afterwards.